When the bank file is damaged on the page that holds the questions, but the chapters can still be read, the contents window treats the failed statistics read as if no rows came back. It then shows the figures of an empty bank, and the student may believe every question is gone. Such a file should be named as damaged once, with the same message as damage found at opening, and the program should end the same way. No figure may claim the bank is empty, and nothing may be written into the file, even by commands the student gives before the program ends.

In cmdGet_Action the statistics come from one statement, statisticsPass, run through QRT7B->select. When select returns nothing, the code skips the block that fills counts, and the comment says plainly that a statement the database rejects counts as no rows. The counts stay at zero, so staCount and the figure fields show a bank with no questions. A file that opens fine but is malformed on a later page reaches exactly this path. The chapter list still fills because those rows sit on a page of their own, and only the questions' page fails to read.

My fix is to treat a refused statement as a failure rather than as empty. When pass is null, I clear staCount and the figures txtCC, txtXX, txtTC and txtUn, and I say that the file is damaged. That report should go through the same route as damage found at opening, so the text is the same ("The database QRT7B.rsd is damaged: database disk image is malformed.") and the program asks to quit in the same way. I could instead check the whole file at opening. But the read that fails is where the fault actually shows itself, and reporting it there covers damage wherever it lies without an extra pass over the file. I also change the whole-bank test on the key to the shared selection helper, so this read agrees with the other readers about what "All" means.

The harder edge is what happens after the report and before the program has ended. The student can still click a chapter and press Load Chapter. That must not produce a "0 question" message, it must not try a write that then fails with "could not be saved", and it must not repeat the damage message. The handlers that react to widget changes can also fire while windows are being closed, the skin combo in particular, and that would write settings into the damaged file. So those handlers need a guard that stops them once the program is ending. Other handlers that write probably need the same look.

The test builds its own damaged file. It writes 40 bytes of 0x07 at offset 4096 × 14 in QRT7B.rsd. It then confirms through a raw read-only sqlite connection that PRAGMA integrity_check names a page, so the test cannot pass against an intact file. It takes a SHA-1 of the bytes first. Once the window opens, it checks that QRT7B is set and that List1 holds 12 chapters. After a short wait, the damage message must be the only message shown, the quit requests must be exactly one, and staCount and txtUn must be empty.

Next the test clicks the third chapter and Load Chapter. No message may mention " 0 question" or "could not be saved", staCount must not mention " 0 question", and the damage message must still appear only once. Finally the test closes all windows and compares the hash, which pins down that nothing at all, teardown included, has touched the file.